The installer handles the Morvi7 host's Main registry value poorly. Today it falls back to the default folder when Main runs past 259 characters, but the host itself reads much longer values. When Main is longer than the host reads, or is empty, the installer should stop before copying anything and give the reason in Greek. Otherwise files land where the host never looks.

Today ReadTargetFolder returns a plain string. It takes Main as written, and it falls back to kDefaultTargetFolder in three cases: the key is missing, the value is missing, or the value is longer than 259 characters. The 259-character cutoff follows the older 260-byte limit, not what the host reads, so a 332-character Main would be ignored and the files would go to C:\Program Files\Quellmar\Morvi7. I'll change ReadTargetFolder to return an optional and fill a failure string. Main is taken as written up to kRegTextCapacity characters. A missing key or value still yields the default, because the host also looks there then. An empty value, a value too long for the host, or a path component too long for the file system yields nothing, with a Greek reason that names Main. I'm stopping in these cases instead of falling back, because the host skips such a value, so no folder is really right. The run-install flow must end at step 2 with "[Τέλος]" and the message, and its header comment needs updating.

The tests should cover these points. A 499-character Main is kept and a 500-character one is refused. A 255-character name is accepted and a 256-character one is refused. A non-text Main counts as missing. At the end-to-end level, the run exits with code 1, prints "[Τέλος] Η εγκατάσταση διακόπηκε" followed by the Main reason, and creates neither the host folder nor the default one under the mapped C drive.